Several test files each carry their own copy of a temporary-file helper and a read-whole-file helper. The copies differ slightly: one has copying deleted and others do not, each uses its own filename prefix, and one reader has a different name. Tests should share one helper for each so fixes land in one place.

Today the load tests, the fault-injection tests and a window-related test header each define a `TempFile` class. Each writes its text to a path under `::testing::TempDir()` built from a prefix, the pid and a static counter, and removes the file in its destructor. Only the window copy deletes copy construction and assignment. The window header also defines `readFile`, and the writer tests have an equivalent called `slurp` that goes through a stringstream. I'll move one `TempFile` and one `readFile` into the shared test header that already holds `RecordingSink` and `markerFile`, in `mkr::test`. I'll keep the deleted copy operations, because a copied `TempFile` would remove the same file twice.

The shared header then needs gtest, fstream, iterator, cstdio and unistd.h for `getpid`. Callers pick the helpers up with `using test::TempFile` and `using test::readFile`, and the duplicate definitions go away. One prefix, "mkr_test_", replaces the per-suite prefixes. Names cannot collide across suites in the same process because every file shares the one inline static counter, so that needs no check. The pid still separates processes. Behaviour should not change, so the existing tests passing is the check that matters.